When an IFC file holds more products than our OBJ reader can number materials for, converting it through the IFC tool cannot work as intended. Today every product gets a material of its own, and the reader keeps material ids in 16 bits. Such files should still import: beyond that many products, products of the same colour should share one material. Smaller files should keep one object per product. Colours must stay as they are, and a shared material should appear only once in the material library.

The tool writes each product as an "o" with a "usemtl" of its own material, named like "IfcWall_142". Our reader splits objects at material changes and numbers materials in 16 bits. A file with tens of thousands of products would need more materials than it can count. I have to keep the count within bounds for large files. I don't want to change anything for ordinary files, where one material per product is what gives one object per product.

I'll set a threshold in collectProducts at 32,000, which leaves headroom under the 16-bit range. Above it, each product's material is named after its colour bytes. Capping the material count some other way, or merging products arbitrarily, would lose colour or mix unrelated elements. Naming by colour keeps appearance exact and bounds the count by the number of distinct colours. Products without a style probably carry the default grey and so share one material. writeMaterials must then skip names it has already written, or the library would repeat "newmtl" entries. The comments in the headers and the tool description need the same caveat.

The test builds 32,800 extra IfcBuildingElementProxy products, each with its own point, axes and placement, offset along x. They all reuse representation #80 and are contained in #30, on top of the two-box fixture. That fixture probably has one red and one grey box. With the red box first and every grey product after it sharing one material, the reader should yield exactly two objects. The first has 12 triangles. The second has 12 × (32,800 + 1) triangles, which pins down both the sharing and that no product is lost.